When a process dies partway through an atomic whole-file write, after the private temporary file beside the target is created but before it is renamed over the target, that temporary file stays in the folder forever. Over many crashes these leftovers pile up next to real state files. I want a way to clear a folder of such leftovers, run at program start while no writer is active, that reports how many it removed. It must never touch the targets, unrelated files, or directories.

Today writeFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX", has mkostemp create it, writes and syncs it, renames it over the target, and fsyncs the directory. Nothing ever looks for temporaries whose rename never happened, so a crash between creation and rename leaves debris behind. The write itself cannot clean up after another writer. A running write's temporary file looks exactly like an abandoned one, so cleanup can only be offered as a separate call, documented as valid only when every writer to that folder is stopped.

I'll pull the ".tmp-" mark into one constant used both to build the mkostemp pattern and to recognise leftovers, so the two cannot drift apart. The recogniser finds the last occurrence of the mark. It rejects a mark at position 0, since there is no target name before it. It also rejects an empty suffix and any suffix with a character that is not an ASCII letter or digit. That covers mkstemp's suffixes and the process-id suffixes older writers used, while leaving names like "notes.tmp", "state.json.tmp-" or "state.json.tmp-a.b" alone. Only regular files count, so a directory named like a temporary survives. I use error_code overloads throughout, except for the range-for's increment of the directory iterator, which can throw. A missing folder yields zero, and a failure on one entry is skipped without stopping the scan. Only successful removals are counted. The header needs the declaration and <cstddef>, and this file needs <algorithm> for all_of.

The test should fill a folder with real leftovers (mkstemp-style, pid-style, and one for a different target), plus the target, lookalikes that must survive, and a matching directory. It should check that exactly three are removed, that the surviving names are exactly the expected set, and that a missing folder gives zero.